The preview panel and main-window code repeat themselves and disagree. Two "is this a text field" checks use different rules, window text is read by three copies of the same code, and a map preview can silently go without the game's levelshots. Tidy this into one consistent behaviour.

`ShowMapPreview` defaults its map list to `StockMapList()` and its index to nullptr. A caller that forgets the index therefore compiles and just never shows levelshots. I'll drop both defaults so every caller has to pass them, and I still need to check each call site. `LevelshotOf` lower-cases the map file name to make its cache key, but it reads the shot with the name as given. That probably lets a bitmap read under one spelling be served for another. I'll key the cache by the map file name itself and fix the field's comment to match. The same map in two casings may then be cached twice, which is acceptable. `LevelshotOf` and `ReleaseLevelshots` also move into the anonymous namespace.

The main window's `IsField` tests the command (EditText or EditDigits), while the settings model tests the kind (number, text or password field). I'll export the settings model's kind-based version and remove the other. I'll also replace `TextOf` and the two inline copies in frame painting and font fitting with one shared window-text reader. It should also guard against a negative length. Tests should cover `IsField` across every kind and the text of an empty window.